The publishing tool and the program disagree about what counts as a valid set-up name. The tool applies its own, stricter rule, so it can refuse names the program would accept, and the two rules can drift further apart. The program now also expects signed release statements naming the product, the version and, for the installer, its file name, so the tool has to print commands that produce exactly that text. There is also no way to check a published set before release. "z9k-publish verify DIR" should say whether the program would install the set, and why not if it would refuse.

Today CheckSetupName carries its own rule. A name must have 1 to 30 printable ASCII characters, none of \ / : * ? " < > |, and must not start with a blank or end in a blank or a dot. The header comment admits the program refuses only the first three of those characters plus control characters. So the tool and the program each hold their own idea of a good name, and the package reader's ValidSetupName is a second copy. I want both to go through one shared SetupNameProblem. Then CheckSetupName only wraps a non-empty answer into a PublishError: "The set-up name " + QuotedText(name) + " cannot be used: " + the problem. The header comment should point at that rule instead of restating it.

The package code now checks the installer signature's trusted comment: product, file name, announced version, and that the version is newer than the program's. The publisher prints the minisign commands, so the text it puts in them must match what that check parses, character for character. Rather than format the string in the tool, I build it with ReleaseStatementText from kProgramName and the version. For the version file the file part is empty. For the installer it is setupName + ".exe". Parsing and formatting then live in one place, and VersionStatement and InstallerStatement are just thin names for the two cases.

For verification I could re-check the signatures and header in the tool, but then it would say what the tool thinks, not what the program does. So VerifyPublishedSet copies the four files into a fresh private folder under the names the program's downloads use: kVersionHtmName, kVersionSigName, kPackageName and kSignatureName. It then calls ProcessVersionFile and, only on a Newer outcome, ProcessUpdatePackage with the announced version and the signature's path in that folder. A small cleanup object removes the folder on every exit path, including a throw, and ignores errors from remove_all.

Edge cases: a missing source file is recorded as a failed step and the loop goes on. The program's own check then reports what the gap means, for example NoVersionFile. A copy that fails is different: it throws FileError, because that is a problem with the environment, not a refusal. A VersionTextError or FileError from reading the version file becomes a failed step whose detail is also the reason. SignatureInvalid and Discarded pass the program's own reason through. NotNewer gets an explicit message that the update would not be offered. After the package check, wouldInstall is true only for PackageOutcome::Verified. The installer name comes from the header's SetupName, and the steps from both checks are appended in order.

Around this, the header gains PublishedSet and SetVerdict and includes UpdatePackage.h for CheckStep, plus <vector>. This file needs UpdateFolder.h, probably for CreatePrivateFolder and TemporaryFolder. The tool's main gets the verify subcommand, prints each step, and exits 0 when the program would install, 1 when it would refuse, and 2 for usage errors or unusable files. Its usage text and the printed signing commands change to match.

Tests should pin several things. CheckSetupName should accept and refuse exactly what SetupNameProblem does, including a name the old rule rejected but the program allows. The two statement strings should come out as "product:Z9K_RovezaRudud version:1V2", the second with " file:<name>.exe" appended. A set written by the tool and signed with those statements should verify as wouldInstall, with the right version and installer name. A missing file should show up as a failed step and a refusal. A version no newer than the program's should be refused with the not-newer reason. The private folder should be gone afterwards.